The same helper, which runs the Qt event loop until a condition holds or a time limit passes, is copied into several test and soak-tool files with slightly different timeouts and polling intervals. One shared definition is wanted, so that fixes and tuning happen in one place.

Today the net test support defines RunUntil in the GameTable source, declared in its header under ulmir::net::testing and capped at kWaitMs. A server test carries an identical copy with its own kWaitMs, and the soak tool has a variant that takes a millisecond budget and polls every 5 ms instead of every 1 ms. All three spin a QEventLoop with a QTimer and a QElapsedTimer. Keeping the GameTable copy and pointing the others at it would not work, because the soak tool should not depend on test-only code. So the helper belongs in tools/net_soak/run_until.h under the ulmir namespace, and the test trees include it from there.

With the definition moved out, this file no longer needs the QElapsedTimer, QEventLoop or QTimer includes. The header drops its declaration and includes the shared one. Callers that wrote using testing::RunUntil change to ulmir::RunUntil. The shared version has to serve both kinds of caller: those that expect the default wait and the soak tool that passes its own budget. I still need to check that each caller's timeout and polling interval stay the same, or are knowingly changed. The existing tests cover the behaviour, and they should compile and pass unchanged.